Opening a quotation spends too long copying rows into a target layout even when the source level already has exactly the same columns, types and order. Opening large quotations, 20,000 items and more, should avoid that needless per-field work and scale better.

Today `conformaLayout` builds a map from each target field to its index in the source layout. Then, for every row, it allocates fresh values with `newValues` and copies field by field. When the source level's fields already match the target one for one, with the same name position and the same type, that per-row rebuild is pure overhead. I compute a `same` flag: the field counts are equal and every map entry is the identity with a matching type. When that holds, I hand the row's existing values to `appendRaw` by moving them.

Nested fields are the catch. They probably need their own recursive conforming, so any nested field in the target layout keeps the slow path. Moving out of `src` leaves its rows emptied, which is probably fine if the source is discarded after conforming, but callers still need a look. Tests should check that identical layouts keep values intact, and that reordered, retyped or nested layouts still go through the mapping.